Our accessibility tests check only that every control in the accessible tree has a name. They do not check what a keyboard user actually lands on when pressing Tab. A stop can still be announced with no name: a control that passes its focus to another widget, or a tab bar whose current tab is unnamed. We want a check that each Tab stop in a dialog, such as the settings dialog, is named as a screen reader would announce it.

The current helper, NamelessControls, walks the accessible tree from a root object and collects the nameless interfaces. That is a different question from the one a keyboard user asks. Tab follows the widget focus chain, not the accessible hierarchy. So I will add a second helper, UnnamedTabStops, that starts at the window and follows nextInFocusChain until it comes back to the window. It keeps only widgets that are real stops: in the same window, visible relative to it, enabled, with TabFocus in their policy, and with no focus proxy, since the proxy is the stop that Tab reaches. I also need the QWidget include.

For each stop I query its accessible interface. If that interface reports a focusChild, I use the child instead. This covers a tab bar, where the reader announces the current tab and not the bar itself. A stop is reported when it has no interface or its name is empty after trimming. Each reported stop is listed as its class name plus its object name, and the list is joined into a single string, so a passing test compares against "". The settings dialog test then asserts that this string is empty, next to the existing tree check.